When the "Over time" trend export runs onto a full disk, there is no test that it reports the failure the way the audiogram export does, or that it leaves the earlier file untouched. Users exporting the trend CSV should get one clear sentence: that the checks could not be exported to the chosen file, the system's reason, and "Nothing was replaced." The earlier export must stay byte for byte as it was. The audiogram export's full-disk test should also check that the sentence ends exactly this way.

The existing full-disk test for the audiogram export checks that the message starts with "The hearing check could not be exported to". It then checks two things separately: that the strerror(ENOSPC) text appears somewhere, and that the message ends with "Nothing was replaced." Those two checks would also pass if the reason were buried mid-sentence or doubled. I want the tighter form, where the message ends with the reason followed by ". Nothing was replaced.", so that the wording is fixed as one sentence.

The trend export, exportTrendCsv, is the other place a user writes a file, and it needs the same guarantee. I'm adding a test beside the audiogram one that reuses the same scaffolding. A FullFileSystem is mounted over a temporary folder when that is possible. Otherwise export_testing::setWriteFailure(ENOSPC) simulates the full disk, and the hook is reset to 0 straight after the call so later tests are not affected. The test first writes an "earlier export" to trend.csv, then exports the fixture's earlier and shown checks. It expects a message starting with "The checks could not be exported to" and ending with the ENOSPC reason plus ". Nothing was replaced.", and the file's contents unchanged. Including TrendCsv.h brings exportTrendCsv into the test file.

If the trend export does not yet phrase its error this way, or writes straight onto the target rather than through a temporary file that is then renamed, its code will need adjusting; I still need to check that. I'm leaving out a temporary-file count assertion here, unlike the audiogram test, and asserting only what the user sees: the sentence and the untouched file.